The unattended download command fetches readings on a schedule, but it never says when something goes wrong with them. The cases that matter are temperatures leaving the allowed band for longer than a grace period, alarms the logger recorded, downloads that keep failing, and downloads that are overdue. An operator only finds out by opening the files. The command should check each new download and raise alerts for these cases. It should take the band limits and the grace period with the same --low, --high and --delay options, with the same checks and messages, that the figure commands already use.

Today ReadFigureOptions reads every figure option in one pass. It handles --from and --to. It reads --low and --high as degrees Celsius into figures.low and figures.high, and rejects a low above a high. It reads --activation-energy as a positive number. It reads --delay as minutes, rejecting negative values, into delayMinutes. AddFigureOptions registers all six options together. The auto command now needs the band and the delay but not the range or the activation energy, so the figure reading cannot be called as a whole.

I don't want to copy the low/high/delay parsing into the auto command. Copies would drift: a message reworded in one place, or the low-above-high check forgotten. I will move those three options into a shared ReadBandOptions. It fills a StatisticsOptions and a delay in place and returns the usage error as text, empty on success. Filling in place is deliberate. The auto command first sets its band to the limits stored in STATS.DAT, then lets the command line override only the limits that are given. That is why each option is read only when line.isSet is true. Returning a QString rather than a variant keeps both callers simple: each checks isEmpty and passes the error up. ReadFigureOptions calls the same function on o.figures and o.delayMinutes, and it keeps --activation-energy for itself. AddBandOptions registers just --low, --high and --delay for a command that takes a band but no range.

One ordering detail changes. The delay is now parsed before --activation-energy instead of after it. If both options are bad, --delay is now the error reported, where before it was --activation-energy. Nothing else about the figure commands changes. The messages are the same text, and the low-above-high check runs right after both limits are read. There is an edge case with stored defaults. If STATS.DAT holds a low and only --high is given below it, the check compares the mixed pair. That is probably what the user should be told anyway.

Elsewhere, the auto command's ReadOptions takes the stored StatisticsOptions and calls ReadBandOptions, and its help text documents the three options. The header needs the declarations for the two new functions. The auto tests that expect "File saved." as the last status line must skip "ALERT: " lines, because alerts now follow a download.

For tests, the figure commands should still reject a low above a high, a negative delay, and a non-number, with the same messages. For auto, I want to check three things. A given --low replaces only the stored low, and the stored high stays. A bad --delay is a usage error. Omitting all three options leaves the stored band and a delay of 0.